Every adjustment panel wires its buttons to handlers with the same long connect call, naming the button's clicked signal, the panel as receiver, and the slot. The repetition makes constructors noisy and wraps lines. Button-to-handler wiring across the panels should be a short, uniform one-liner, with no change in behaviour.

The land margin panel's constructor connects printBtn_, the input widget's InputButton() and ReadButton(), and feedBtn_ to its LandMargin*BtnClick handlers. Each call spells out QPushButton::clicked and `this`, and most spill onto two lines. The same pattern repeats in the top margin, PW sensor, head angular, APG check, default set, USB ID, head ID and other panels. Only the button and the member handler actually vary. A short helper taking those two, probably a member template on the shared panel base so that `this` and the receiver are implied, removes that noise. I still need to confirm which base all these panels share and whether Window() lives there, so the helper can sit beside it.

I keep the howToBtn_ lambda as a plain connect, because the helper takes member function pointers and that handler is a lambda. The keyboard-driven wiring, such as returnPressed to click, stays as it is too. Behaviour must not change: each handler still runs once per click, receiving nothing from the clicked bool. A quick check is that clicking each rewired button still fires its handler exactly once.